On the first page, the picture and the instructions text sit at a fixed 2·my from the top. That spot is inside the group box, where the box's title is drawn on its top line. With a tall font or a short window, the title overlaps the picture and text. Both should start clear below the title, with the instructions top-aligned with the picture.

At present, layOut computes mx and my from the dialog size and passes QPoint(2*mx, 2*my) to takePhotosLayout as the picture position. takePhotosLayout then puts the text at y = 2*my on its own, regardless of where the picture went. Nothing here looks at the group box title. When group_'s font height is comparable to 2*my, the title collides with the picture and text. I will move the position calculation into a small public method, picturePosition(). It keeps x at 2*mx and takes y as the larger of 2*my and 2*my plus group_->fontMetrics().height(). That way the picture never rises above today's position and always clears the title. In takePhotosLayout, the text top will come from picturePos.y(), and its height will be g - top - bh instead of g - 2*my - bh, so the bottom edge stays the same.

I am exposing the method rather than recomputing it in the test. That lets the test read the exact corner the dialog uses, instead of copying the font logic. The test should check three things: corner.x equals 2*(w/50), corner.y is at least 2*(h/50), and the instructions' top equals corner.y. The picture geometry still has to match the layout built from that corner. I also need to update the header comment on TakePhotosLayout to say the text now starts level with the picture.